Picking a FIFO, a device such as /dev/zero, or a huge file as a photo can hang a decode thread or fill memory. Attaching an image also gives no check up front that the file is really a readable picture. Both should be refused cleanly.

Today decodeFile hands the path straight to QImageReader. A FIFO among the photos blocks the thread on open, /dev/zero never ends, and a multi-gigabyte file is read with no cap. I plan to read through the bounded reader with the photo limit of 200 MiB, and to decode from a QBuffer. Any status other than Ok yields the null image that the header comment already promises, still printing nothing. I document the new limit and the regular-file rule in that comment.

The journal store now checks picked files before copying them, but it should not depend on Qt's image plugins directly. So I expose pictureProblem(bytes). It opens a QImageReader over a buffer and looks only at the header: canRead and a valid size. It returns a reason string, or empty when the bytes are a readable picture. The application presumably wires this in as the store's image check. Tests should cover a FIFO, /dev/zero and an oversize file, each giving a null image without blocking, plus garbage bytes that get the reason text.